The test that only one logger per meter id may run on a host starts the second logger as soon as the first reports "online". The first logger may then be ended before it has published a single reading, so its run is only partial. The test should wait until the first logger has really delivered a reading.

Today `OneLoggerPerMeterIdOnAHost` starts the first logger on the real device and waits up to 10s for the last message on "lab/bench1/status" to be "online". It then starts the second logger against /dev/null with the same meter id. "Online" only says the first logger is connected and holds its place, not that it has read anything. When the test later ends the first process, that run is probably a half run: no reading ever went out. Anything the test says afterwards about how that first logger behaved then rests on a startup-only run.

I want one more wait before the second process starts. It should use the same subscriber and predicate style, also bounded by 10s, and pass once any message on "lab/bench1/reading" has arrived. I prefer this to a sleep because it is tied to the event that matters and fails clearly if no reading ever comes. Matching on the topic alone is enough; the payload does not matter here. The predicate uses `std::any_of`, so I need to check that <algorithm> is included. The tighter checks on the lock folder elsewhere may also affect this test, so I should run it again with those in place.